The Qt display backend hands work to its GUI thread from other threads by going through Qt's own cross-thread call machinery. That means other threads reach into Qt objects, and there are small windows around start-up and Park where a waker can touch things that are already gone or race with shutdown. Under sanitizers and the leak checker this backend should be clean. Other threads must never touch anything of Qt's. Posted work must still run in order on the GUI thread, and blocking calls must still wait for their work. Nothing may run once Park has begun.

Right now Post and Run call QMetaObject::invokeMethod on mirrors_ from arbitrary threads, with Qt::QueuedConnection for Post and Qt::BlockingQueuedConnection for Run. Park queues its never-returning lambda the same way. So every caller thread enters Qt's event-posting code and reads mirrors_, a QObject that lives on the GUI thread. Run is worse: it checks stopped_ under stateMutex_, drops the lock, and only then invokes. Park can slip in between. The blocking call would then sit behind a GUI thread that is parked forever.

I want a boundary where other threads touch only plain C++ state and one file descriptor. Work goes into a std::deque of std::function, work_, guarded by the existing stateMutex_, so the stopped_ check and the enqueue happen under the same lock. To wake the GUI thread I use an eventfd created with EFD_NONBLOCK | EFD_CLOEXEC. A QSocketNotifier watches it on the GUI thread, set up inside the thread before `started` is published. When it fires, RunPosted drains the counter and then swaps the deque out batch by batch until it finds it empty. That keeps posting order and picks up work posted while a batch runs. One read per wake would be enough. Because the fd is non-blocking, the read loop ends once the counter is zero. I could have kept invokeMethod and only fixed the Run race. That still leaves Qt touched from foreign threads, which is the real complaint, so I'm not doing it. A pipe would also work, but eventfd is a single fd and coalesces wakes.

Run keeps its fast path: on the GUI thread it calls work directly. Otherwise it enqueues a wrapper that calls work and then sets a shared flag under a shared mutex and condition variable, and the caller waits on that. Capturing work by reference is fine because the caller blocks until the flag is set. Park enqueues its parking lambda, sets stopped_ in the same critical section, then wakes the thread after releasing the lock. Once the park lambda runs, RunPosted never returns. Anything left in that batch never runs, and nothing new can be queued because stopped_ is set. WakeGuiThread ignores the write result. An eventfd write only fails on counter overflow, and the thread is awake by then anyway.

The start-up handshake has its own problem. The thread sets `started` under m but calls ready.notify_all() after unlocking. The constructor's mutex and condition variable are locals on its stack. If the constructor wakes spuriously, sees `started` and returns, the later notify touches a dead object. I'll notify while still holding the lock and explain why in a comment.

The eventfd is never closed. That is probably acceptable, since the GUI thread is detached at Park and may keep polling it, but I should confirm nothing else expects it closed. wakeFd_ is initialised as a member before thread_ only by declaration order, which I place ahead of thread_, so it exists before the thread starts using it. I also need to check whether mirrors_ is still used for anything else.

For tests, the live preview test should run under the leak checker. fontconfig keeps its caches until process exit, so that test writes a suppression file for libfontconfig and points LSAN_OPTIONS at it. That way only the tool's own leaks count. Beyond that, a test should pin down that several Posts run in order and that Run returns only after its work ran. It should also check that Run issued from the GUI thread does not deadlock, and that Post or Run after Park does nothing.